When a search in the find or the find-and-replace window ends, keyboard focus leaves the window. This happens when nothing matches from the start, when Next runs past the end, when Replace runs past the end, and after Replace All. The button the user just pressed becomes disabled, and focus falls to nowhere useful or to another window, so whatever the user types next is lost. After any of these endings, the window should stay active and the search text field should hold the keyboard, so the user can type a new search at once.

Today, when a search ends, the window goes back to its idle state and disables the buttons that only make sense during a search. The button the user just pressed is one of them. Qt moves focus away from a widget that becomes disabled, and what it picks is up to Qt's focus chain. It may be another widget, nothing, or focus may leave the window entirely. Nothing in the idle transition says where focus should go, so the keyboard ends up in an arbitrary place. I expect the idle transition shared by both windows to explicitly put focus into the Find line edit. This has to happen before disabling the buttons or together with it, so the active window never changes. I still need to check how the windows enter idle, and whether replace and replace-all take the same path.

Forcing focus after every button handler would be an alternative, but it is scattered and easy to miss for a new ending. Tying it to the idle state covers every way a search can end, in both windows.

The test should reproduce what a user does. Each button is given focus and pressed with Space, because focus only escapes when the focused widget is the one being disabled. It covers both windows and every ending. That means no match from the start in the search window and in the replace window, Next past the end in each, Replace past the end (Command5), and Replace All (Command6). After each case it checks three things: the window is idle, the window is still the active window, and the focus widget exists and is named "Find". Each window is hidden between cases so one case cannot leak into the next.